Drawing large, mostly transparent layers such as hanging leaves, rain and the empty cells of the block layer is slow on the software renderer. Every fully clear texel still goes through blending and costs a frame-buffer read and write, though it changes nothing. These layers should draw faster with output identical to the bit, including under a blend that erases the destination.

Today applyState caches the blend, texture and blend-function state and sends only what differs from what it believes the GL has, or everything when stateKnown is false. There is no alpha test, so every fragment of a textured quad reaches the blend stage, and the software rasteriser reads and writes the frame buffer even for texels with alpha zero. Under GL_SRC_ALPHA with GL_ONE_MINUS_SRC_ALPHA the result is the destination unchanged. Under GL_SRC_ALPHA with GL_ONE the destination plus zero is also unchanged. So those fragments can be dropped early with glAlphaFunc(GL_GREATER, 0) and GL_ALPHA_TEST, and the picture does not change.

I tie the test to exactly those two blend pairs rather than to blending in general. A destination factor of GL_ZERO erases what lies under a clear texel, so dropping the fragment there would leave the old colour. I track haveAlphaTest next to the other cached state and resend it when stateKnown is false, the same as the rest. The test should draw a sprite with one clear cell and one opaque cell over grey. It should check that the clear cell leaves grey under over-blending and under additive blending, and that it blackens the grey under the erasing blend.